The editor only works in a terminal of at least 80 x 50. Most terminals open at 80 x 24 or about 100 x 30, where the editor shows a "too small" notice instead of its screen. It should work at those sizes by showing a window onto its screen. The window should follow the current row, any open box or prompt, and whatever is being typed, and it should react when the terminal is resized. The end-to-end terminal tests should prove this on the real binary. At each size, editing, writing and quitting should still change exactly the intended bytes of the executable.

The terminal test currently starts quandrel inside a private tmux server fixed at 80 x 50. It builds the long new-session command inline in the one test, and the demo game is made once in SetUp. That test never leaves 80 x 50. Now that the editor is meant to run in smaller terminals, this file has to drive the real binary at other sizes. First I'll pull the setup out into two helpers. MakeDemoGame will take a target directory, and StartEditor will take a game directory and cols x rows. SetUp calls MakeDemoGame and the existing test calls StartEditor, and new tests can start games of their own.

In the existing edit test I'll shrink the window to 80 x 24 while the "Enter a new value:" prompt is open. Then I'll wait for both the prompt text and the "█" scrollbar thumb to appear, keep typing the value, and grow the window back to 80 x 50 before the rest of the test. That checks that a resize in the middle of a prompt neither loses the prompt nor drops keys.

The bigger question is what to assert at smaller sizes. Writing the expected window position for every key by hand would be brittle and would repeat the placement rules. The headless front end can already follow a viewport, and its screenshots now carry the view and a UTF-8 dump of what a terminal of that size would show. So I'll run the same session twice. One run uses the headless front end in this process, through RunEditor with the working directory switched to a game copy. The other uses tmux. At every step I'll require the tmux capture to equal the headless dump. That leaves the headless run to define placement, so I'll check the invariants on it directly. When the cursor is shown, its cell must be in view. From the closed about box until the picker opens, the row carrying CurrentFieldAttr must be in view. In the picker, the row with PickedAttr must be in view whenever one exists.

The session will go to thing 30, past the thing list's first window, and edit hit points to 777. It will toggle bit 15 of the bits field, write, and open the name picker with the selection far down. Then it opens help, and the string input box, where it types and declines to save. I'll run it at 80 x 24, 100 x 30 and 80 x 50, the last to show that the full size still looks as it always did. Each step holds its keys both in tmux form and in headless form. KeyCount tells how many screenshots a step spans, counting a braced name as one key, so shots[keys] is the screen to expect before each step.

There are some edge cases. capture-pane may end with extra newlines the dump lacks, so both sides have their trailing newlines stripped before comparing. Both runs write the executable, so each size gets two fresh demo games, one for the headless run and one for tmux. The tmux server is killed between sizes. The headless script ends with an extra Esc that quits, which is why the shot count is KeyCount(script) + 1. After quitting in tmux I'll wait for "░" to leave the screen.

Finally I'll pin down the bytes for thing 30 of profile 2, at 650512 + 29 * 92. Offset +8 must read 777. Offset +84 must equal its old value with bit 15 flipped. Every other byte of doom2.exe must be unchanged.